Resource cleanup around video and file input is hand-written in several places: raw descriptors and FFmpeg contexts are closed manually in destructors and error paths. Each handle should have exactly one owner that releases it, and no leftover unused helper types should remain.

This header holds small deleters and unique_ptr aliases for FFmpeg objects. InputFormatCloser and InputFormatPtr wrap avformat_close_input. The AVI input class is moving to member-wise ownership. Its format context gets its own closer, declared next to the AVIOContext freer. The members are declared in the order descriptor, I/O, format, so destruction runs the other way: the demuxer first, then its I/O, then the file. With that, the shared InputFormatPtr probably has no users left, and keeping an unused alias invites a second, competing way to own a format context.

I could have reused InputFormatPtr inside AviInput instead. But the I/O freer is class-specific, because it frees the buffer FFmpeg may have swapped. Keeping both closers together keeps the teardown order and its reasoning in one place. The codec, frame, packet and scaler wrappers stay as they are.

Before deleting the alias, I still need to search for any remaining uses of InputFormatPtr or InputFormatCloser. A build will confirm that nothing still depends on them. A test should open a valid AVI and a non-AVI file through AviInput and check that both the success path and the failure path release everything without a double close.